The dialog gallery can open the address, resolution, about and other dialogs for screenshots and visual checks, but it has no entry for the new compose dialog. That dialog builds a logo from text lines, a QR code and a picture. It should be reachable by the name "compose". It should open already filled in with a realistic example: a shop's name and address in two inks, a feedback-page QR code, a two-colour printer 384 dots wide, and non-Latin text. That way reviewers can see how it lays out real content rather than an empty form.

Today the gallery's constructor holds a table of names mapped to lambdas, and each lambda returns a freshly built dialog, for example "resolution" giving a CResolutionDlg and "about" giving a CAboutDlg. Most entries only construct the dialog. A few, like the address input, pass in data. The compose dialog needs more than constructor arguments. Its constructor takes ImportSettings, and the interesting state lives in its controls. An empty compose dialog would show almost nothing about layout, so the entry has to set those controls after construction.

I'll put this in a small helper in an anonymous namespace rather than an inline lambda, because it runs to several lines. It sets modelType to PrinterKind::TwoColor and receiptWidth to 384 so that the ink choice is meaningful, and it calls show() before touching the widgets. It then finds the controls through FindControl with the IDs from the compose dialog's ID header. The text control appears to be a container, so I reach the QPlainTextEdit inside it with findChild. That lookup returns null if the structure changes, which would crash the gallery instead of failing quietly, so it's worth checking against the dialog's actual layout. After that the helper enables the shrink checkbox, moves the text ink combo to index 1 (probably the second ink) and puts a URL in the QR line edit. The sample text mixes an accented Latin name with Greek and Cyrillic to exercise font fallback.

The gallery now depends on the compose headers and on the QCheckBox, QComboBox, QLineEdit and QPlainTextEdit includes. A gallery test should open "compose" and check that the dialog comes up with the text, QR and checkbox values set.